Unmapping RAM by userdata misbehaves when the script passes an extreme address or length. The end of the range is computed with plain 64-bit signed arithmetic, which can overflow. Huge or very negative arguments should give a well-defined result instead of undefined behaviour.

Right now `lua54__unmap_ram_by_userdata` reads `addr` and `len` from the script through `fwc_intp`. It caps `len` at the userdata's size but sets no lower bound. It then computes `last` as `(addr + len - 1) >> 12`. Two things can overflow. A `len` near INT64_MIN makes `len - 1` wrap. An `addr` near either end of the 64-bit range makes the addition wrap. Both are signed overflow, which is undefined. I can't simply reject the arguments, because the function still has to walk the mapped pages.

My plan has two steps. First, I clamp `len` from below at INT32_MIN. Any non-positive length is an empty range either way, and `hi` already treats negative `len` as 0, so the clamp changes nothing for callers. Second, I compute the last byte with `__builtin_add_overflow`. On overflow I saturate to INT64_MIN when `addr` is negative and to INT64_MAX otherwise, which matches the direction the true sum would go. Tests should cover these cases under a sanitizer:
- an `addr` close to INT64_MAX with the full size,
- a negative `addr` with a huge negative `len`,
- a length of INT64_MIN.

Each should finish without undefined behaviour, and ordinary in-range calls should unmap the same pages as before.